The multiband dynamics processor can only be driven one stereo sample at a time. Every sample walks through all three bands, both channels and each gain unit in scalar code, so a whole buffer costs far more CPU than it should. The project already has a vector engine that can advance many gain units side by side. What is wanted is a way to process a whole block of stereo samples, with drive, negator mix, make-up and dry/wet supplied per sample, that uses that engine. Its output must match the per-sample path up to rounding, and it must fall back to the per-sample path whenever a setting cannot run in vector form.

Right now processSample does everything in one body. It runs the crossover filters into a split[band][channel] array, links magnitudes across the channels and bands, then calls DynamicsBand::processSample for bands 1, 2 and 0 in that order and sums the bands in use. Because the work is done per sample and per band, the gain units never run side by side, even though DynamicsLanes can run many at once over up to maxSamples samples.

My plan is to split processSample into reusable steps. splitSample does the crossover, linkSideChains builds the signed side chains, and sumBands does the summing. The block path can then do the crossover and side-chain linking per sample into scratch buffers, hand the gain units to the lanes, and put the band outputs back together with DynamicsBand::mixOutput, so both paths share the same output formula. The helpers firstBand() and lastBand() replace the local variables so every step agrees on which bands are in use.

I considered vectorising inside DynamicsBand instead. I prefer the lanes across all bands and both channels because that fills the vector lanes much better. It does need bookkeeping. laneSources records which band, unit and channel each lane came from, and laneOf maps each [band][channel][unit] to its lane, or to a unity column when a unit rests. The new isIdle on the gain unit and the channel-state getters and setters on the unit and the follower support gathering state into the lanes and scattering it back. processBlock works in chunks of at most maxSamples, because the scratch arrays are sized that way. Controls are applied per sample before that sample, so the drive and make-up gains have to be recorded per sample in gainScratch.

There are edge cases to handle. gatherLanes returns false for settings the lanes cannot take, and then processBlockPerSample is used as the fallback. Whether the parallel negator runs depends on negMix being nonzero, and that can change inside a block, so that flag has to feed into lane gathering. With 1 or 2 bands, the bands not in use stay at zero and must not take up lanes. The new code will live in MultibandDynamicsBlock.cpp. getLanes exposes the lanes so tests and benchmarks can pick an instruction set.

Tests should compare processBlock against processBlockPerSample over every band count, with controls that change within a block (including negMix crossing zero), over blocks longer than maxSamples, and on each available target including the portable one. The outputs should agree within a small tolerance, and the state should carry on correctly from one block to the next.